When a file's title contains non-ASCII text, such as a replacement character left by a name that is not valid UTF-8, the window name puts it straight in front of " — Vesnel". Right-to-left or mixed titles can then reorder the app name around them. The title should be bidi-isolated from what follows so the window name displays correctly.

Right now the window name is the raw title followed by " \u2014 Vesnel". In this test the name that is not UTF-8 ends up as "lat\uFFFDin", and it is joined to the suffix with nothing between them. Once a title holds strong right-to-left characters, or neutrals like U+FFFD next to them, the bidi algorithm can pull the dash and "Vesnel" into the title's run and shuffle them. Wrapping the title in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) keeps its direction contained, and the rest of the name keeps its own.

I want to leave plain ASCII titles unwrapped. That keeps the usual names byte-identical and readable in tools that render the isolates badly. So the title-building code probably only wraps a title when it has any byte above 0x7F. The replacement character counts as non-ASCII, so this test should now expect "\u2068lat\uFFFDin\u2069 \u2014 Vesnel". Other tests that match titles should be checked: the ASCII ones should stay the same, and any with non-ASCII names need the isolates added.